Two canvases that watch a drawing, the layout listing's canvas and the text-box canvas, each copy out the same set of pass-through overrides for font, brush and text measuring to a canvas they wrap. Every new call on the canvas interface has to be added to both by hand. Wrappers should share one pass-through path while their output and drawing stay exactly as they are.

TLayoutCanvas wraps a measuring canvas in measure_. It hand-forwards SetFont, Font, SetFontSize, SetFontColor, SetFontStyle, SetBrushStyle, SetBrushColor, TextWidth and TextHeight, and overrides TextOut to write a tab-separated record instead of drawing. TTextBoxCanvas carries the same nine forwards onto inner_. Rather than a macro or a shared free function, I want a Canvas subclass that forwards every call, TextOut and FillRoundRect included, to an inner canvas, with a protected Inner() accessor. Each wrapper then overrides only what it watches, and a new Canvas method gets forwarded in one place.

TLayoutCanvas keeps its TextOut override and drops measure_; its calls to Font() and TextWidth inside TextOut now reach the measuring canvas through the inherited forwards. One edge needs a look: the class comment says it draws nothing, and with the new base anything it does not override now draws on the measuring canvas. I must check that FillRoundRect is still overridden there. TTextBoxCanvas moves to Inner(). A test should check that the layout listing and the text boxes it records match what they were.